Vendor dictionaries saved as UTF-8 are read as if they were Shift_JIS. Their words are stored garbled, and nobody is told. Such files should be imported with their words intact. A file holding characters Shift_JIS cannot write should stay out entirely, and its author should be told what to fix, and where.

Today LearningEngine::start scans the vendor directory for changed .mem files and calls importDictionary on each one. The only things that come back are a bool and the imported and moved flags in the report. A UTF-8 file gets decoded as Shift_JIS, so something like ハリ lands in the index as mojibake. A file that cannot be converted has no way to tell its author why it was refused. The dictionary code is gaining that report. It takes a DictionaryImportContext that carries a ProblemList pointer. It uses that to warn when it converts a file, and to give an error naming the file, with its line when known, when it refuses one.

On this side I only need to build the context once, before the loop, from problems_. The header gains problems_ with a default of nullptr and a setProblems setter. The context passes along unchanged whatever problems_ holds, including null. Whoever creates the engine probably still needs to call setProblems, and I should check where that happens. Tests should pin three things. A converted file appears under the right index name and raises a warning. An emoji file is left byte-identical in the vendor directory and raises an error that gives its line. With a null list the import still runs.